The main window keeps reference members, such as ledsNumber, sceneColors, chasers, programs and the actual*Number selection fields, that alias parts of the document's show. The show's data then goes by two sets of names, and it is easy to forget that these members are not state of their own. Every reader and every test should reach that data through the document only.

Today MainWindow declares reference members bound to document.show() fields. These include ledsNumber, sceneColors, chasers, programs, actualSceneNumber, actualChaserNumber, actualProgramNumber and actualProgramSceneNumber. They are initialised in-class from the document, so they only hold if show() keeps returning the same object for the window's whole life. They also hide the fact that writes go into the document. Reference members make the class non-assignable too, and they make code like ledsNumber = kDefaultLamps look like plain window state. I could keep them and document the rule, but two names for one datum is exactly the confusion I want gone.

So I drop the aliases. Every use in the constructor, buildToolBar, buildItemButtons, TabChanged, changeItem, LampsSpinChanged, documentGlobalsChanged and the debug logging gets spelled as document.show().field. The navigation tests that compare w.sceneColors, w.chasers, w.programs and w.ledsNumber must read through w.document.show() instead. Other files that use these names probably need the same treatment, and the compiler will point them out. Nothing should change at runtime, so the existing tests passing unchanged in what they assert is the check I need.